The table-definition code (DB_Tabelle, the fresh-entry setup, current-table lookup and the update-flag routines) reaches dictionary state, table and field helpers, sentinel constants and call codes by bare names. That only compiles because those names leak in from a broad namespace import, which hides where each one lives and makes collisions likely as more modules share the dictionary. I want every use in this file to say which namespace it comes from, so the blanket import can go away, while all behaviour, numbering, sentinel values and error codes stay exactly as they are.

Today this file calls Dict(), EnsureCatalogue(), FieldsOf() and IsDefinedTable() and uses kNoRunningNumberField, kNoSecondaryIndex, kNoListSort, kNoProtocolTable and kFeldFlag2_Changed with no qualification. The call codes kCC_TabelleZuViele and kCC_TabelleNamen, passed to DB_GiveCode, are bare too. SetUpEntry takes its first field from the dictionary's fieldCount, sets lastField to one less, and fills the sentinels. CurrentTable returns a pointer only when DBI_AktTabelle names a defined table. The two flag routines walk the current table's fields, clearing the changed bit and managing the per-field date stamps.

The reason these bare names resolve is almost certainly a using-directive for the storage namespace, and probably one for the tables call-code namespace, that is visible here. Elsewhere the code already writes storage::kMaxIndexes, so the namespace exists and some spots already qualify. The mix is the problem: a reader cannot tell which names belong to the dictionary layer, and the directive pulls in everything, which will clash as soon as another module declares its own Dict or sentinel. I want to drop the directive and spell out storage:: and tables:: at each use.

I could instead add targeted using-declarations at the top of the file for just the names I need. That would keep lines short, but it reproduces the same hidden origin on a smaller scale and has to be kept in step with every new use. Full qualification is more verbose but local and obvious, and it matches the storage::kMaxIndexes style already in the code. Where it makes a line too long, as with the kMaxTableNamePart ternary in the lookup code, I break the line rather than shorten names.

Not everything moves. Tab(), Feld(), TabDef, FeldDef, DBI_StringBufferAdd, ShowErrorBox, CallCodeRec and DB_GiveCode stay unqualified in this file. I still need to look at where each of those is declared and confirm they do not depend on the directive I am removing; if one does, it needs a prefix too. The same goes for platform::ExitNormal and base::kErrorExitCode, which are already qualified and need no change.

Behaviour must not shift at all. The memset of secondaryListIndexes now takes storage::kNoSecondaryIndex, the same byte value as before. The overflow check still compares tableCount against tableCapacity and exits with the same code, and the flag loops still run up to FieldsOf of the current table. Since this only changes how names are spelled, the compiler is the main guard. Any name I miss fails to build once the directive is gone, rather than quietly picking up a different symbol.

Other files lean on the same import and need the same treatment. The field-definition parser uses the type constants and field and list flag bits, and the lookup functions use Dict, kNoIndex and IsDefinedTable. The tests use Dict, FieldsOf, ReleaseLastTableEntry and the sentinel constants. The existing tests should pin the outcome: tables and fields are still numbered in definition order, a fresh entry still carries the same sentinels, and releasing the last table still resets the counts. They must pass unchanged apart from the added qualifiers.